When the saved download folder is empty or relative, downloads are placed and checked against a root that is not a real location. Such a value should be replaced by the default folder, and the user should be told. Cleaning up after a download can also go too far. When an entry has no subfolder of its own, the shared "downloading" folder above it is removed. Finding an existing download entry always scans every entry with the same file name, which is slow for common names. All three should be fixed.

Today `DownloadRoot` and `IsDownloadPathSafe` both read `TransferSettings::downloadFolder` directly. If that setting is empty or relative, target folders are built from it as if it were an absolute path. The inside-the-root check then compares against that same unusable value. I want one place that turns the saved text into a usable local root. The plan is a small helper in the anonymous namespace that accepts the saved folder only when `DownloadPath::IsUsableRoot` approves it, and otherwise falls back to `DownloadPath::DefaultRoot()`. `DownloadRoot` keeps its backslash conversion on top of the helper. `IsDownloadPathSafe` uses the helper as is, so placing files and checking them agree on one root. `WriteDefaults` should seed the setting from the same `DefaultRoot()` rather than its own copy of the home-folder path. `DataLoaded` should rewrite a bad saved value and log a line saying what was replaced, so the user sees the change rather than a silent swap.

The folder cleanup in `RemoveDownloadDownloadingFolderIfAppropriate` computes `level` as the component count minus one. It calls `rmdir` on the target folder unconditionally, then walks up `level` more times. With zero components, `level` is -1, yet the first `rmdir` still runs. The target folder in that case is presumably the "downloading" folder itself, which is not the entry's to remove. The walk also keeps going after a failed `rmdir`. That is mostly harmless, because a non-empty child blocks its parent anyway, but it is noise. I'll count the entry's own folders first and remove at most that many, stopping at the first `rmdir` that fails. Zero components then removes nothing. A folder still holding another download's file fails `rmdir` and stays, along with everything above it. I'll note in a comment that an emptied folder is made again when a download into it starts, so removing it never breaks a queued sibling.

`GetDownloadEntry` starts from the file name's entries and tests each against the user and the folder. That choice was a guess that names are rarer than users. A common name such as a generic track title defeats it. Iterating whichever partner has the fewest connected entries is better in every case. That lookup is general enough to share, so I'm adding `EntryConnectedToAll` on the manager. It reads each partner's connection set in place and returns nothing as soon as any partner is null or has no entries of that type. It then scans only the smallest set. `GetDownloadEntry` becomes a single call to it with `HasItem` lookups, so a missing user, name or folder still yields a null result without creating items.

The file-local `UserItem` goes away in favour of `UserItemOf`. Another translation unit had its own copy, and a single member avoids the duplicate. I still need to confirm that `UserItemOf` has the same get-or-create behaviour that `AddDownload` relies on.

Edge cases for the root: a saved path with forward slashes must still be accepted and converted. An empty string must fall back. What counts as "usable" depends on `IsUsableRoot`, which I should re-read for whitespace and drive-relative forms.

Tests should pin down several things:
- An empty or relative saved folder leads to targets under the default root, and `IsDownloadPathSafe` judges against that root.
- Loading replaces a bad value and logs the replacement.
- Cleanup of an entry with no subfolder leaves the downloading folder in place.
- Cleanup with two levels removes both when empty, and stops at a level still holding another file.
- `GetDownloadEntry` finds the right entry when one partner has many entries, and returns null when any of user, name or folder is unknown.